When a spreadsheet has a heading row but no heading names one of the chosen signals, the import refuses the whole sheet with "none of them names fs". This happens even when that signal plainly sits in its usual place under a word the import does not know, such as "Mantelwrijving" or "Puntweerstand". The heading row should decide only what it actually names. A chosen signal that no heading names should be read from its place in the layout without headings, and the import should say that it did so. Where that place holds a column headed for something else, the refusal should name that column and tell the user to untick the signal next time.

Headings should also name no more than their words say: "Conus type", "Conus-nr" and "Totale wrijving [kN]" are not qc or fs, and an inclination in degrees is I res. A depth column in cm that holds the same value in every row is not a length, and is only noted.

Today, once a heading row is found, FindColumns places every chosen signal only by heading. If one is missing, MissingSignalsText refuses with "Row N holds headings, but none of them names X" and lists what the headings name. On real sheets the signal is often right there in column B, C, ... under a Dutch or German word the word lists lack, or under no heading at all. Users get a refusal for a sheet that the layout without headings would have read correctly.

The fix is to fall back, per signal, to its place. The place is the column it would take without headings: B, C, ... in the order of the chosen signals. It is taken only where that column's heading names nothing the import knows. If the place column's heading names something else, such as qc, a friction ratio, a row number or an inclination, the sheet is refused. The new text says "No heading in row 1 names fs, and column C, where fs stands without a heading, is headed \"Nr\", which names a row number", followed by an untick hint. The hint matters because the default choice is qc and Qst, and many sheets hold no Qst. If the place is empty, the refusal says it holds nothing in the rows read. I prefer this to a wider word list alone because no list will ever be complete, while the place rule is the same rule the layout without headings already uses. A note from ReadingNoteText tells the user a column was read by its place, so nothing happens silently.

Several edge cases need care. A unit on a place-read column that is not the unit the import reads must refuse with wording that says it was read by its place, not that the heading names it. SignalUnitRefusal therefore needs to know whether the heading names the signal. WhatItNames should call an inclination in degrees "an inclination" even though it stands for I res. "Conus" names qc only as the whole heading, with or without its unit; "Conus type" and "Conus-nr" name the cone. "Totale wrijving [kN]" is Qst and must be tried before the friction words. Non-breaking spaces inside headings must still split the symbol from the unit. "Conusweerstand gecorrigeerd" and "qc corrected" should not take qc from the plain column. Of two headings naming one signal, the visible one should win, and hidden data rows are still reported.

On lengths, a column in cm that holds lengths is refused, since it would be read as metres. A cm column with the same value in every row, like a ground-water depth, is passed over with a note instead of refused. Depths starting around 1,500 m are still read. FaultBesideLength calls LengthsFault with a new trailing argument; I need to check what that flag controls there.

The existing refusal tests change wording to the new place-names-other message. The u example now names column C's "Equilibrium pore pressure (u0) in MPa" heading. LayoutsRead should describe the fallback too.

A table-driven test should pin down the following for each case: the headings, the chosen signals, optional values, and an optional sheet adjustment such as hidden columns or rows. It checks whether FindColumns succeeds, the length column and the five signal columns read, and that the note or refusal contains a given text. Where nothing should be said, it checks that the text is empty. That covers reading by place, the refusals, units, lengths and the heading-word cases in one place.